The meter simulator's line layout is confusing. With no `--meter` option there is one meter at address 1, 9600 baud. As soon as any `--meter` is given, that list replaces the default, so meter 1 can silently disappear. Each meter also carries only part of what a real meter offers.

Meter 1 at 9600 baud should always be on the line. `--meter ADDR[:BAUD]` should add a meter at another address, and `--meter 1:BAUD` should change meter 1's rate. Every meter should answer with every option and with recorded data on every page, so clients see a complete device whatever line layout is chosen.

Today main collects `--meter` arguments through `parseMeter`, which splits ADDR and BAUD at the colon and accepts an address from 1 to 254 and a rate for which `sim::baudIndex` is not negative. The default pair (1, 9600) is added only when the list ends up empty. Each meter is then given identity, live values, a balanced waveform, the set-up pages and the control pages by five separate install calls. The cause of the complaint is plain: the default is a fallback rather than a fixture, so `--meter 5` produces a line with meter 5 only. The per-meter setup also does not include recorded data, so no invocation gives a meter that has everything.

I want the rule "meter 1 is always there" and the install set to live in one place. That place should be something other code that builds a trial line can share, not logic repeated inside this program's main. I'll move the parsing into a helper, `sim::tryLineMeters`, which takes the raw `--meter` strings and returns the address and baud pairs. A second helper, `sim::installEveryPage`, will install all pages, options and recorded data on one meter. Main then only gathers the strings, asks for the list, and loops over it calling `installEveryPage` on each `addMeter` result.

Because meter 1 is always in the result, an empty vector can never be a valid line. So I'll use the empty return to mean failure, with the message in an error string. Main prints it as "simmeter: …" followed by the usage text and exits with 2, as the old "bad meter" path did. The argument loop stops validating and just collects strings. `parseInt`, `parseMeter` and the `<cstdlib>` include leave this file along with them. The five separate page headers give way to the one helper header plus `sim_meter.h`.

There are edge cases the helper has to settle. `--meter 1` with no rate should set meter 1 to 9600, which is the same as not giving it. `--meter 1:19200` must replace meter 1's rate rather than add a second meter 1. A non-numeric address or rate, an address outside 1..254, or a rate that `baudIndex` rejects must give an error. What happens when another address is repeated still needs deciding; rejecting it seems safer than letting two meters share an address. The usage text must say all of this: meter 1 at 9600 is always present, ADDR 2..254 adds a meter, ADDR 1 sets meter 1's rate, and the allowed rates are 1200, 2400, 4800, 9600 and 19200. The header comment should describe the same behaviour.

The fault chooser being added to `SimLine` is separate from this. It lets a caller choose a fault per request ahead of the queued and random faults. It doesn't affect how simmeter builds its line, though a shared trial line could probably use it later.

Tests should pin down `tryLineMeters` directly. No arguments gives exactly meter 1 at 9600. A list of "5" gives meter 1 and meter 5, both at 9600. "1:19200" gives only meter 1 at 19200. "5:300", "0", "255" and "x" each give an empty result with a non-empty error. A test should also check that a meter passed through `installEveryPage` answers reads on each page, including the recorded data, so the "every page" promise is held to account.